When the main window is closed right after it has been moved, or very soon after start-up on a slow machine, the settings save a stale position. This happens because the window has not yet heard where the window manager put it. The saved left and top should match where the frame really stands on screen, so the window reopens in the same place.

Today, while the window is in its normal state, normal_client returns geometry() and normal_frame returns frameGeometry(). Both are Qt's cached idea of where the window is, updated only when the configure events arrive. If the window manager moves the frame and the program closes before handling those events, or early after start when Qt knows the frame margins but not yet where the client went, the saved left/top are wrong. So in the normal state, when the window is visible, I'll ask the window system directly through current_window_frame(windowHandle()) from platform/ui/window_frame.h. I'll use its client and frame(), and fall back to the cached geometry if it yields nothing. A hidden window has no frame, so shown_frame returns nullopt there. The maximised path, normal_seen plus normal_margins, stays as it is.

The header needs <optional> and the window_frame include. I'll add a test that moves the frame through the window manager, waits on the X server alone, stops at once, and checks that the ini's left and top equal the target. The X11 demo test can reuse the new frameOf helper and also check for a clean exit and maximized=0.